Searching for candidate match starts walks the text one character at a time, which is slow on long text. A faster scan must keep double-byte text correct: a CR or LF right after a lead byte is that character's second byte, never a line end or start.

Today MatchPlain moves past non-starting positions with SkipLength, one whole character at a time. It always lands on a character boundary, so a CR or LF trail byte is never examined alone. I am replacing that walk with a byte scan that ignores boundaries: memchr when SoleStartByte gives a single value, otherwise eight StartBytes lookups at a time. A hit is then checked with IsCharStart, which counts the lead-range bytes just before it, back to `pos` or the last byte that cannot be a lead, and takes an even count as a boundary.

The risk is that "^" marks '\n' as a start byte, and "$" with a CR separator marks '\r'. The scan can then stop on a trail byte, so these tests pin that case. "$" on "a\x82\r" must match only at the end of the text. "^b" must not match after "\x82\n". With a second LF, that LF is a real line break, so "b" must match.